With very wide header rows, the check that runs after the column dialog, where each header is looked for among the earlier ones, has no measurement of its own. I want its cost on a large row of distinct headers tracked, so any slowdown or improvement is visible.

The benchmark file already has BM_WideHeaderDialog. It swaps TFPrincipal::ShowColumnDialog, restores it afterwards, and reports peak RSS in MiB. That timing covers the whole dialog flow, so the header check that follows it is never timed on its own. The check looks each header up among the earlier ones. If that lookup is a linear scan, the cost probably grows roughly with the square of the column count. A wide sheet would then expose it, but it would disappear inside the larger dialog timing. So I'll time the check directly by calling columns::HeaderOffers on a vector of cells, which means including ColumnHeaders.h.

I'll build 16384 headers of the form "Importe " plus the index, so each one differs from all the others. That makes every lookup search all the earlier headers without an early duplicate match, which is the expensive case. The result goes through benchmark::DoNotOptimize so the call isn't dropped. I'll use milliseconds and three fixed iterations to keep the run short at this size. The benchmark should pin down the cost of a single large all-distinct row, not whether the offers are correct.